The large-file opening benchmarks only use pages whose text fits Windows-1252. They never open a big UTF-8 page full of characters outside that set, such as arrows, Greek or emoji. The editor holds those characters as references, which is the costly case. We want a 20 MB page of that kind timed to first paint, with the memory the open needs at its peak, so slowdowns or memory growth on real modern pages show up.

The bench helper header already has VariedSamplePages. It builds a page of the requested size, scaled by BenchBytes, out of the sample pages under tests/data. All of that text fits Windows-1252, so the path where the editor turns foreign characters into references never runs in a benchmark. I'll add a sibling generator built the same way, cycling through documentation.html, article.html and sample.html until the requested size is reached. Each sample gets a short UTF-8 paragraph appended, and that paragraph has an arrow, a Greek word, a check mark, an emoji (four bytes), guillemets and an em dash. Putting the extras after every sample, not once at the end, spreads them every few kilobytes. The reference-holding then runs across the whole file and not just one spot. I reserve the requested size plus one page, since the loop can overshoot by at most one page.

The open benchmark file then needs a cached 20 MB file made from this generator, plus a new BM_ entry through openToFirstPaint. I'd also have openToFirstPaint record VmHWM minus the trimmed VmRSS taken before the open, the same measure used for the open coloured whole. That way the extra memory the references cost is visible too.